The modify-object tests identify the object as a single dotted string such as "APP.V_OPEN_ORDERS", leaving the code to work out where the schema ends and the name begins. Schema and object name should be supplied separately, so identification stays reliable and does not depend on splitting text.

Today the compression-radio test builds its dialog with `table(QStringLiteral("APP.V_OPEN_ORDERS"), QStringLiteral("STATIC"))`. The schema and object arrive fused in one string, so the helper, or whatever it feeds, probably splits on the dot. That split would go wrong for names that contain a dot or are quoted. I will give the helper separate schema and name arguments ("APP", "V_OPEN_ORDERS") rather than teach it smarter splitting, because the catalog already keeps the two apart. Every other caller of `table` that passes a dotted name needs the same update. The refused-compression test should still check that the radio returns to classic and that `alters()` reports the statement it expects.

In the tables tab, the modify test filters the journal on "VOLATILE". Other journal lines may now contain that word, probably catalog reads. So I will filter on "ALTER TABLE" instead. The test then pins that exactly one ALTER, "ALTER TABLE APP.ORDERS VOLATILE ", is issued, and that `edtVolatile` shows "C" afterwards.